The table loader currently also builds what the pre-save checks need. That couples file reading to the mission checks, and every caller has to pick the aircraft names, targets and airfields out of the tables by hand. The file reader should stay about reading files. Building the check data should sit beside the game data and take the loaded tables whole.

Right now the game tables header declares checkTables(aircraftNames, targets, airfields), and it includes mission_checks.h just for that. So anything that reads tables also pulls in the check types. loadGameData, MainWindow::readGameAndDrawMap and the random-make test fixture each unpack the same three fields from GameTables. I'm moving the function into the game data unit with a single const GameTables& parameter. It builds CheckTables from the aircraft names, the target names, airfieldMask over the targets and airfields, and the target positions. The game data header already includes mission_checks.h, so it is a natural home. Callers then pass the tables directly, and the fixture can feed it loadGameTables' result in one step.

The old body probably computed the positions inline. I'm giving the target database a targetPositions helper that returns each record's x and y in file order, reserved to the table size. That way the game data unit needs only the target overlay header for airfieldMask. The game tables header drops its mission_checks include. The main window and the test now include game_data.h. I still need to check for other users of the old signature. Tests should pin down that positions match record order, including an empty table, and that the random-make seeds still pass the checks.